The exchange benchmark compares our import of a million-line UTF-8 file only with the admin tool's load of the same file. That leaves no outside yardstick. We want a third figure: the sqlite3 shell's own .import of that file into another copy of the directory, with its processor time and peak memory reported beside ours. The shell runs as a separate program, so its cost has to be measured on its own, apart from the benchmark process. Without this we cannot tell whether our import is reasonably fast or only faster than the admin tool.

The shared benchmark header already gives msSince, rssMb and resetPeakRss. Every one of them measures the benchmark process itself. The edit benchmark has its own private cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID, for the cpu figures it reports. Nothing here can start another program and say what that program alone cost. rssMb and the peak reset only see this process, and a wall timer around a child counts the machine's waits as well.

So I'm adding a helper to the header that forks, execs a program with its arguments, and waits with wait4. That way the child's rusage arrives with its exit status. User plus system time gives processor time across all of the child's threads. ru_maxrss gives the child's own peak resident memory in kilobytes, which I divide by 1024 to get MB. I picked fork/exec over QProcess because QProcess doesn't expose the child's rusage. The child reads its standard input from a file when one is named, because the shell will read its script that way. Its standard output goes to /dev/null. stdout is flushed before the fork so buffered benchmark output is not written twice. The result only counts as ok when the child exits normally with status 0. The other failures are also reported as not ok: fork failing, wait4 failing, the input not opening (exit 126) or exec failing (exit 127). The helper keeps the program name and arguments as QByteArrays that stay alive until the exec.

I'm moving cpuMs into the header as processCpuMs so that the edit benchmark and the exchange benchmark share a single version. The edit benchmark's calls have to be renamed to match. This file also needs fcntl.h, sys/resource.h, time.h and QStringList.

In the exchange benchmark, the shell run needs a third copy of the directory. It also needs a script that loads the project's SQLite extension and drops the change-feed triggers and the seven indexes. The script then imports with tab separators and rebuilds the indexes, so the comparison is fair. A missing sqlite3 shell should be reported and skipped rather than treated as fatal. There's nothing to unit-test in the runner itself. The benchmark figures are the check. Separately, a test should confirm that a large import read in steps keeps split UTF-8 characters whole and takes every line exactly once.